Replaying a session recording that carries host times should keep the recorded pauses between lines inside an epoch, not only the waits before each epoch. Stepping while paused must still advance one whole epoch at a time, letting that epoch's lines straight through.

Today `HoldEpoch` returns at once for any line that does not open an epoch, so `ReplayPace` only ever sees epoch openers. While paused, `WaitBeforeEpoch` returns 0 if `steps > 0` and INFINITE otherwise, and `Release` decrements `steps` on every call. Once `HoldEpoch` also holds lines inside an epoch that carry a nonzero `afterMs`, that paused logic breaks. The first line after the opener would find that step already consumed. It and the following ones would block with `steps` at zero, so a single step would stop partway through its epoch.

I am keeping the fix in the pace itself rather than letting `HoldEpoch` skip non-opening lines when paused, so the pause rules stay in one place. When paused, a non-opening line waits 0 and takes no step, and `releasedAt` still moves to `now`. The unpaused path needs no change: a mid-epoch line is due at `releasedAt + afterMs / speed`, or at once when `speed` is 0 or nothing has been released yet. A test should pin down that one step lets an opener and all of its inner lines through, then holds at the next opener.